The picker list sizes for classes, items, tarot cards and stages are hand-typed numbers. If a catalogue file gains or loses entries, these numbers silently fall out of step. The sizes should follow the catalogue file definitions so there is a single source of truth.

Today ClassListSize, ItemListSize, TarotListSize and StageCount are literals: 101, 201, 23 and 30. The comment explains how the class, item and tarot sizes relate to the underlying data: items carry an extra id 0 empty slot, and tarot cards get a trailing "（空白）" entry. Nothing ties these literals to the catalogue descriptions, so any change to an entry count needs a manual edit here. I want to derive each size from FileInfo(CatalogueFile::X).entries in vocab/CatalogueFile.h. That file needs to be included, and FileInfo has to be usable in a constant expression, which I need to confirm.

Items and tarot get a +1 for their extra slot. Classes and stages use the entry count directly. That only holds if the catalogue entries for items and tarot count only the real records (200 and 22). It also needs the class file to hold 101 entries and the stage file 30. I should check each value. A static_assert or test should pin the results to 101, 201, 23 and 30 so nothing changes today.